Importing detail lines into a declaration that already holds many lines is slow, and the current workaround only helps in narrow cases. For a bulk import, the duplicate CUIT-CBU check should cost about the same however large the declaration already is. The error file must still read exactly as it does today. Where the database cannot guarantee that pairs are unique, the import should keep its current safe behaviour.

Today the importer runs Existe_Detalle_DDJJ before each insert, unless it can remember the existing pairs. To do that it loads the declaration's existing pairs through Get_Claves_Detalle and keeps them, together with the pairs it inserts, in InsertedPairs. It gives up when the declaration is far larger than the file (more than 8 × (fileBytes / 80 + 1) lines). It also gives up when any stored CUIT is not a number or any CBU is not text. So for a big existing declaration, every line still pays for a count query. A better basis is the schema. If a unique, non-partial index on DDJJ_Detalle covers only columns among period, sequence, CBU and CUIT, then two lines that match the count on all four columns also match on the index columns. The insert is then refused. That means I can try the insert first and run the count only when an insert fails, to tell a duplicate from another failure.

In clsCodigo I will read PRAGMA index_list and index_info. I skip partial indexes and indexes with no columns. An expression column has no name, so it fails the column check and that index is rejected. Any exception means "cannot tell", and the result is false. Get_Claves_Detalle and its declaration go away, along with rememberExisting and InsertedPairs. Tests should pin down both paths: with and without such an index, duplicates are reported with the same text. They should also check that a rollback still reports the lost group's lines.